Thumbnail page paths are decoded from raw directory entry names with the local 8-bit codec. For a name that is not valid in that encoding, the path can come out wrong, so the file cannot be reopened. The thumbnail page should build file paths the same byte-preserving way the rest of the catalog now decodes file names.

FilesOfPage walks the directory, skips directories, and stores up to kPageCells paths starting at index `first`. Each path is built from `QString::fromLocal8Bit(entry->d_name)`. That decoding is lossy, or at least differs from how other catalog code handles names. The recording listing and DirectoryStream are switching to a shared pair, FileNameText and FileNameBytes. Probably these map each byte that is not UTF-8 to a lone surrogate (U+DC80 to U+DCFF), so the path text turns back into the original bytes. A thumbnail path that goes through fromLocal8Bit would not round-trip through FileNameBytes when it is opened.

So the fix is to include file_name_text.h and decode with FileNameText. That keeps page paths consistent with listing rows and with what DirectoryStream encodes. Paging logic, the directory skip and the index bounds all stay as they are. A test should create a file whose name has an invalid UTF-8 byte. It should check that the page path maps back to those exact bytes and that the file can be opened from it.